When a function that takes its arguments through this binding is called with a keyword dict, the values found in that dict are only borrowed while the rest of the binding runs. Looking up a later parameter name can run a key's `__eq__`, and that code can clear or change the same dict. A value found earlier can then be freed while binding still uses it, which leads to crashes or garbage arguments. Callers that pass their own dict through the C API can trigger this. Keyword values should stay alive from the moment they are bound until conversion ends, and no references should leak on any error path.

Today `bind_arguments` fills the first part of `slots` with borrowed references from the args tuple. It fills the rest with borrowed results of `PyDict_GetItemWithError` on `kwargs`, one lookup per remaining parameter name. When names are left over, `reject_extra_keyword` walks the dict and may put a value straight into a slot, again borrowed. Only afterwards does `parse_arguments` incref the keyword slots for the length of `convert_arguments`, on the grounds that `__float__` or `__index__` may empty the dict. That protection starts too late. Each dict lookup can compare against a key whose `__eq__` runs Python code, and the same goes for the scan in `reject_extra_keyword`. That code can delete entries and free a value that an earlier slot still points at.

The fix is to take the reference at the point of binding, not after it. Each keyword slot gets `Py_NewRef(value)` as soon as it is found. In `reject_extra_keyword` the overwrite of a slot becomes `Py_SETREF` with a new reference, so the value it displaces is dropped and not leaked. Incrementing everything at the end of binding would leave the same gap, and incrementing in `parse_arguments` is already that. `bind_arguments` then has a clear contract: positional slots are borrowed, keyword slots are owned, and on failure nothing is held. The early return for a missing name releases the slots from `positional_count` up to the current index. A failure in `reject_extra_keyword` releases all keyword slots up to `count`. I will put that loop in a small `release_slots` helper because three places need it.

`parse_arguments` gets simpler. It no longer increfs; it converts and then releases the keyword slots from `PyTuple_GET_SIZE(args)` to `count` whenever `kwargs` is non-null. This relies on `positional_count` inside `bind_arguments` equalling the tuple size. I believe it does, but I should check. When `kwargs` is null there are no owned slots to release, probably because binding already failed unless every parameter came positionally. The comment on `parse_arguments` and the one on `bind_arguments` need updating to match the new ownership.

A test should build a keyword dict whose key is a str subclass with matching hash and an `__eq__` that clears the dict. The dict is passed so that later lookups hit that key, both on the plain lookup path and on the path through `reject_extra_keyword`. The call must either return correct values or raise, and never crash. It should also check that the refcounts of the passed values are back to where they started after a successful call, after a missing-argument error, and after an unexpected-keyword error, so that neither leaks nor over-releases go unnoticed.